The demo tour's error-report window is filled with a hand-typed description, "Path/File access error", for the RTE_PATH_ACCESS code. If the launcher's wording for that error ever changes, or differs by language, the screenshot no longer shows what a player would see. The tour should show the launcher's own description for that error.

ErrorReportTour sets the language, loads an frmError, and calls InitDialog with three things: a literal English description, a call-site string, and RTE_PATH_ACCESS. The description is typed twice, once here and once wherever the launcher maps the code to text, so the two can drift apart. Because the tour switches g_cApp's language first, a literal English string may also be wrong for the DE run. I am not sure it is, since I still need to check whether RuntimeErrorDescription translates its text. I will pass RuntimeErrorDescription(RTE_PATH_ACCESS) instead, so the window gets whatever text the launcher itself would produce for that code. I also need to confirm that this function is visible from the tour, and add an include if it is not.

The header comment has a line that runs too long. I am rewrapping it while I am in the file, without changing what it says. No test covers this tool, because it runs from `make demo`. The thing to check is the captured error-report bitmap: it should show the same description the real error path gives for RTE_PATH_ACCESS.